When ReadFile refuses a non-regular path, a folder gets the same error as a device or a FIFO. A folder is the common slip, a path that stops one level short. Callers need a way to tell it apart so they can word the message differently, and the existing not-a-regular-file check must keep matching.

Today ReadFile calls fstat on the opened descriptor. If S_ISREG is false, it returns Wrap(ErrNotRegularFile, ...) with the message "read <path>: not a regular file". That same single error covers directories, /dev/zero, a link to a device and a FIFO with no writer, so a caller cannot pick out the folder case. Dropping ErrNotRegularFile for directories would break anyone matching on it. So I'll add a separate sentinel, ErrFolder, and return both for S_ISDIR through WrapAll, leaving the message text unchanged. Every other non-regular kind keeps the plain Wrap.

The table test already runs the folder case through the directory itself, and it should keep checking ErrNotRegularFile for every case. I'll add a folder flag to each case and require that Is(err, ErrFolder) holds exactly when the flag is set. That pins both directions: the folder carries it, and devices, FIFOs and device links never do. Callers that want the friendlier wording probably still need a look.